When running sums or integer parts fill a local table, the query window shows its rows only until the answer is next closed. After that they are gone. Reopening does not read them again, and the user cannot sort them. The answer should treat such a table like a real result. It should keep showing it across close and open, and honour sort lines after it (ORDER BY with column numbers, optionally DESCENDING). Rows should come out in the order the database itself would give. A sort that does not fit the table should fail like a bad statement.

Today TRispostaQuery keeps the local rows in an optional db::MemTable. Active() simply asks whether that optional holds something or the underlying query is open. MostraTabella swaps the rows in "until the next Close", so the table lives exactly as long as one opening. There is no notion of which table it is, and no way to reorder it. The engine now runs the summing and integer procedures after building a statement. Their results need to survive the usual close-and-reopen cycle of the window, and the sort lines the user adds. With the current design, closing throws the only copy away.

So I separate "this answer has a local table" from "this answer is open". The table becomes a TabellaRisposta: a name, columns with kind and display width, and the rows in the table's own order. A separate flag, m_localeAttiva, tracks whether it is open. The local table answers its own statement, "SELECT *" and "FROM" plus the quoted name, which StatementTabellaLocale builds. Open then reads it anew through ApriLocale, applying whatever ORDER BY lines follow. I do not sort Righe in place. I keep m_ordine, a vector of indexes, so each reopening starts from the table's order and the sort is only a view. The other obvious route would be writing the rows to a real table and letting the database sort them. That would drag file handling into every open, just to reproduce an ordering I can state precisely. I keep an overload taking a db::MemTable so existing callers still work. NomeTabellaLocale gives the window the name, empty for a real statement.

Something must also end the local table's reign. NuovoStatement sets statement lines of the database, drops the local table, and the engine calls it before running the procedures. Edge cases in sorting need care. NULL sorts first ascending and last descending. Texts compare by their Windows-1252 bytes with trailing blanks ignored, not by Unicode order. A sort column number outside the table's columns, or a malformed sort line, must make Open throw db::DbError and leave the answer closed, as the comment on Open now says.

Tests should pin down several behaviours. Closing and reopening shows the same rows again. An ascending and a DESCENDING sort on a numeric column give the expected order, with NULLs placed as described. Two texts differing only by trailing blanks compare equal. A character whose Windows-1252 byte orders differently from its Unicode code point sorts by the byte. A bad column number throws and leaves Active() false. A new statement clears the local table and its name.